ViewLayer is hard-wired to TImgView32. It includes the whole view header, is a friend of the view, and pokes at its private members and signals. A layer cannot be built or tested against anything but the full scroll-area widget. Layers should depend only on the narrow set of view calls they actually use.

Today ViewLayer's constructor takes a TImgView32*, and QObject(view) makes the view its parent. It calls the view's private addLayer, removeLayer and invalidateArea through a friend declaration. When pressed, it emits the view's layerMouseDown signal directly. Because of all this, the layer source pulls in the concrete widget. I want a small abstract LayerHost interface covering what a layer needs: add and remove itself, invalidate an area, report a press, and read the mapping, its index and bringToFront. TImgView32 then implements it as a second base and overrides those calls, and the friend goes away.

A LayerHost is not a QObject, so the layer can no longer hand its view to QObject as parent. The view's addLayer therefore calls setParent itself. The view must still own its layers and delete them when it dies, without emitting layerRemoved. Emitting the signal from outside also stops working, so the view gets a layerPressed override that emits layerMouseDown. The press path still checks a QPointer first, because the mouseDown handler may delete the layer.

PositionedLayer probably used TImgView32 through the old forward declaration, so it now needs its own forward declaration. Anything else that relied on that forward declaration needs a look. A test should pin down several things. The layer's parent and view are the view itself. deleteLayer on a layer belonging to another view leaves that layer alone and the count unchanged. Destroying a view takes its layers with it and emits no layerRemoved.